When the fixed time step DELT does not divide the hour, the drift warning goes only to the message log. Someone watching the console never sees it, and outputs due on the hour, such as concentration periods and receptor sums, may never come out. The warning should appear on the console as well as in the log, and it should say that these outputs may never fall due.

Today warn_time_step_drift takes only a TextOut for the log. It returns early when DELT is 0, or when its magnitude is a whole number of minutes above 0 that divides 60. Otherwise it writes one WARNING line to the log. The consequence that matters to users is missing from the text: if the clock drifts from the hour count, concentration periods and receptor sums due on the hour may never fall due. So the message has to say so, and it has to reach the console.

I'll have the function take a Messages value, which carries both console and log, and write the same line to each. That keeps the one text for both places and avoids a second parameter at every call site. Callers still need to be updated to pass a Messages value.

The test should attach both streams. It should check that the full new wording appears on the console exactly when it appears in the log. It should also keep the existing cases, where 0 and 20 minutes stay silent.